The ward data-pack test that checks tips, briefings, win and lose texts against what the stage shows has become one long test body. It gathers the texts, resolves where places stand, parses "from the" and position phrases, and compares captions, all in nested inline loops. The feature-word table also repeats the same check once for every synonym. It is hard to read and hard to extend. The test should read as a short list of checks over small, named steps. A tutorial step with no hint text should be passed over rather than aborting the stage. The checks and their messages should stay meaningful.

Today `TipsAndBriefingsNameOnlyWhatTheStageShows` does everything inline. It collects the briefing, win and lose keys plus every tutorial step's hint key and action spot. It defines a `nodeOf` lambda and a local `positions` table, and builds a `places` list. Then, for each text, it hand-parses " from the " with a magic offset of 10. It scans words after a place with a `wstringstream` loop whose empty body does the skipping, and it looks up captions through `kCounterLabels` again in four separate places. `kFeatureWords` lists one entry per word, so "surgery", "operation" and "theatre" each carry an identical `requests.count("Surgery")` lambda.

I want to lift each of these into its own helper in the anonymous namespace. The feature table becomes one entry per feature holding a list of words, with a small `Asks(item)` factory for the request-based checks. `NamedButMissing` then loops over features and their words and still reports each matched word on its own. The caption lookup shared by the place list, the place-to-node mapping, the fetch check and the send check becomes `CaptionOf`, returning the lower-cased caption or an empty string. Texts come from `StageTexts`, places from `PlaceWords`, nodes from `PlaceNode`, and positions from a file-level `kPositionWords`. `SaidAfter` and `FetchedFrom` take over the two string parsers, with `from.size()` replacing the literal 10. A `Narrow` helper replaces the repeated `std::string(x.begin(), x.end())` in messages.

I could keep lambdas inside the test and only tidy them, but they capture `ward` and `sPack`, and the parsing pieces are pure string functions. Free functions can be read and reasoned about without the fixture, so I prefer them.

Some behaviour shifts and I should be deliberate about each. A tutorial step without a renderable hint text is now skipped instead of hitting an `ASSERT_TRUE`. The mask check and the renderable check merge into one condition. `PlaceNode` falls through to the elevator shaft for any place not matched earlier. The old lambda did that only for "elevator" or "lift". Since `places` holds only the desk, room, lift words, counter words and captions, that should not change results, though it probably deserves a glance. The `break` after the first matching position phrase can go, because none of the phrases is a prefix of another. The bracketed-letter message now prints the whole "(X)" rather than the bare letter.

The riskier edge is a caption missing from the string table. The old code skipped it when building places and asserted on it in the fetch and send checks. `CaptionOf` instead yields an empty string. `PlaceWords` will then push an empty place, and `FindWord` with an empty word needs a look to be sure it does not match everywhere or loop. In the fetch check an empty caption compared against a non-empty place still fails as an expectation. In the send check, what `FindWord(text, L"")` returns decides whether a missing caption is caught. If it turns out to be found at position 0, I should guard against empty captions there explicitly.

`SaidAfter` also changes slightly: if only skip words follow a place, it returns empty. The old loop left "is" or similar in `said`. That matched no position anyway, so results agree. To pin this down, the data-pack test should keep passing on every ward. Direct checks of `SaidAfter` ("the gowns counter is downstairs" giving "downstairs") and of `FetchedFrom` on a sentence with a trailing punctuation mark would lock the parsing. So would a check that each synonym in a feature group is reported by its own word.